Writing a large file is far slower than it should be. Each sector of file data gets its own cache buffer and goes to the drive as its own request, even when a write covers whole sectors one after another. Every write call also rewrites the file's directory entry, which DOS does not do. Large writes should reach the drive in as few requests as possible, and an interrupted write should leave the disk in the state DOS would leave it in.

Today `WriteBytes` goes one sector at a time. It takes the sector from the cache, copies the chunk in and marks it dirty. It skips the read when the sector is written whole or starts at or past the end of the file. So a write of many clusters becomes many separate cache entries and many drive requests. The cache now has `OverwriteRun`, which keeps consecutive data sectors as one run and writes it as one request. When that request fails, `WriteHeldRun` goes sector by sector so each failing sector is reported on its own. I add a fast path before the per-sector code. It applies when there is data and the offset within the sector is zero, and when either at least a full sector remains or the write starts at or beyond the end of the file. It takes the bytes to the end of this cluster. If they end inside the old file, it trims them to whole sectors, because a partial sector there must keep its old bytes. If `OverwriteRun` refuses, because a sector is already held in this call, I fall back to the per-sector path. After the run I advance to the next cluster when `at` lands on a cluster boundary.

In `Write`, the call to `UpdateEntry` after every write should become DOS behaviour. The entry takes the new length and first cluster at close. An interruption then leaves lost clusters or a file shorter than its chain, and never an entry pointing at a free cluster. A write that shrinks the file still updates the entry at once, so that the call writes it before the FAT that frees the clusters. I still need to check that close updates the entry for any handle with `written` set. Anything that reads the length from the directory entry while the file is open also needs a look.

Tests should cover several things. A multi-cluster write should read back intact, which exercises `Unrun` through `Get` and `ReadDirect`. A zero-filled tail should appear past a new end of file, and a mid-file partial sector should keep its old bytes. The directory entry should stay unchanged until close, except after a shrinking write.